Retracting a fact costs more than it should. Every retraction builds a fresh token for the fact, and each right memory then has to search for the stored token that matches it. The token made when the fact was asserted is usually still held by those memories, so that search is wasted work. Retraction should reuse what the assertion left behind. The fact object also should not grow in size.

Today TReteNetwork::Send calls TIEToken::New(&fact) for every action, including taRemove. In TJoinNode::Receive, the right side's removal path calls fRight->Find(*token) to locate the stored token, and a shared memory does the same when it adds. I want the fact to remember the token made at assertion, without counting it. Send hands that same token out for taRemove when it still exists, and the join checks fRight->Holds(*token) before falling back to Find. The back-pointer has to be cleared when the token dies, or a later retraction would receive a freed token. So TIEToken::Destroy resets it, but only if the fact still points at that token. A counted reference is the obvious alternative, but it would keep tokens and facts alive, so the pointer stays weak.

I must not enlarge TFact. I fold fHashValid into fValueHash by letting 0 mean "not computed". A fact whose real hash is 0 then recomputes it every time, which is rare and harmless. Every fHashValid = false becomes fValueHash = 0. Equals compares hashes only when both are non-zero, and ShallowCopy copies just the hash. I move fIndex to the front so it fills the base class's padding. Tests should cover: assert then retract reaches the same token; retract after the token is freed still works through Find; shared right memories stay correct; and equality and hashing still agree after a slot is changed.